Printing a large Grupo D ranking as plain text is slow and uses a lot of memory. A national list can run to about a million cells, and today every one of them is copied into a fresh table of strings before anything reaches the terminal. That happens even when no CSV, XLSX or JSON output was asked for. The text listing should be produced from the ranking as it already sits in memory, and the alignment should not get slower. The printed output must stay byte-for-byte the same: columns padded to their widest cell, two blanks between columns, and no trailing blanks on a line.

Right now `textTable` takes its headings and a `std::vector<std::vector<std::string>>` of rows. It measures every cell once with `textLength`, keeps those lengths in a flat vector, and works out the widest cell per column and the total byte count so it can reserve the output. It then writes each line, padding every column but the last to its width plus two blanks and trimming trailing blanks at the end. A row shorter than the headings counts its missing cells as empty. The function is fine in itself. The cost is in the caller: `runGrupoD` always builds `rows` through `rankingCells`, which copies eight strings per `RankingRow`, and it does this even when the rows are only going to be printed.

I want `textTable` to take a row count and a callable that returns a `std::string_view` for (row, column). The current vector overload stays and becomes a thin wrapper. For a column past the end of a short row it returns an empty view, which keeps the padding exactly as it is today. With a callable, `measure` can work on one cell at a time, and `line` can take a per-column accessor. For the headings I pass a lambda over `headings`, and for each row one over `cell`. I am choosing a `std::function` for the public signature over a template, so the implementation can stay in this file.

On the caller side, `runGrupoD` still builds an `ExportTable` when CSV, XLSX or JSON is requested. For plain text it reads `out.ranking[r]` directly through an array of member pointers kept in `kRankingKeys` order. `rankingCells` can reuse that same array, so the two orders cannot drift apart. Since the work of counting characters grows with the number of cells, I will also give `textLength` a fast path for bytes below 0x80 and fall back to `utf8::next` for everything else.

The empty case needs care. `runGrupoD` prints a table only when the ranking is not empty, and I keep that rule. With zero rows, `textTable` still emits the headings line. Tests should show that the vector overload produces the same output as before, including for rows shorter than the headings and for non-ASCII cells where width is counted in characters, not bytes. They should also show that the callable overload matches the vector overload on the same data, and that a line never ends in a blank.